The directory-backed virtual tape can be left damaged by a write that fails or is cut short. A block file may end up half written or empty, and an empty file reads as a file mark. When overwriting the end of a partition, old blocks that cannot be removed are silently left behind. After such a failure the tape should hold each block either whole or not at all, with no gaps, and stay loadable. Failures should be reported rather than ignored.

Today a block goes straight into its final file in "partN". A crash or error partway through can leave a truncated block, or probably an empty file, which by the layout rules is a file mark. `endDataAtCurrentBlock` returns nothing, so a block file behind the write point that will not go away is never noticed. `highestBlock` reports every directory entry as `entries` rather than only the block files, and `seekEOD` relies on it. I will write each block under a temporary name with a ".tmp" suffix and rename it into place. Readers must never treat such a name as a block, so the name parser accepts the suffix only when asked, and `highestBlock` counts block files alone. Deleting the block file after a failure would not cover an interrupted process; the rename does.

Ending the data becomes `endDataBefore(partition, block)`. It returns false with a message when a removal fails. It also sweeps away stray temporaries and removes the highest block first, so an interruption leaves the partition as a contiguous run with no hole. A helper removes a leftover temporary and treats a missing one as no error. `mLastBlock` now means that no block file lies behind that block, which is what the write path checks. Elsewhere the device must drop buffered bytes of a failed document and owe a missing index file mark, and the owed mark needs to be forgotten on open and on mkpartitions. Tests should interrupt writes and then check that the tape still loads, that the layout checker accepts it, and that temporary files are ignored.